The punching dialog's preview draws the column-on-slab figure even for inputs that 计算 refuses. Examples are a bar depth IA that is zero or not inside the slab thickness IBH, or a column side under 50 mm. The preview, the perimeter check and the compute should apply one rule, and the figure should stay blank whenever the inputs would not be calculated.

In GPDLGDPU the perimeter check decides inline whether the sizes are usable. The test is IBH > IA && IA != 0, with IB either 0 or at least 50 and IH at least 50. Both places that draw the preview call FIGPUNCH(IB, IH, KB, IBH) unconditionally: after fillFromSaved in MODE 1, and after saveFields. So a saved file or an entry with IA at or beyond the slab still gets a figure. The compute-side drawPunching only checks the column sides through previewSizesTaken and never looks at IA. The dialog and the compute road therefore disagree.

I'll give the slab-depth rule a shared home, slabDepthTaken(IA, IBH), documented as both given and the bars inside the slab. The perimeter condition will use it, and it should probably keep the inline rule's meaning, which I still need to confirm for a negative IA. I'll also add a single drawSlabPreview(IB, IH, KB, IA, IBH) that draws only what 计算 takes. This is better than adding another inline guard at each FIGPUNCH call, because the dialog, the redraw and the field-event figure would drift apart again. For the field events, IA then has to travel in the preview sizes: punchingSizes reads field 1042 and figure reads "IA".

A test should pin down several cases. The preview stays blank for IA = 0, for IA equal to or greater than IBH, and for a column side under 50 mm. A round column with IB = 0 still draws. The perimeter check's taken or not matches the preview in each case, including the MODE 1 saved-file path.